Reading or collecting a large text still briefly costs about twice its size in several places. A string that grows by doubling keeps the old and new copies side by side at each step. Today only the child-process output collector avoids this, using a gatherer private to that file. Text received over the task socket, the text built from PDF pages and by the document readers, and the worker's final print of the text with its line end all still grow or copy the whole text. A document of hundreds of MiB should be held about once at its largest, everywhere it passes through.

This file already solves the problem for one case. `OutputGatherer` keeps the first `kHeadSize` bytes (4 MiB) in an ordinary string. Past that it writes into 8 MiB blocks mapped straight from the system. `Take` reserves one string of the exact size, appends the head, and then copies each block and unmaps it as soon as it has been copied. The result is that the child's standard output is never held twice over. The trouble is that the class is local to this file. The socket's `receivedata`, the PDF task's `Text`, and `BoundedText` in the readers all grow a plain `std::string` by appending, so each of them pays the doubling cost on a large document.

I could copy the gatherer into each of those places, or give each a size hint and `reserve` up front. But the socket read has no size to reserve ahead of time, and neither do the page-by-page PDF text or the readers. Copying the class would leave four versions to keep in step. So I am lifting it into a shared utility, `utilfunc::GrowingText`, and making this file one of its callers. Here that means deleting the class, dropping `<sys/mman.h>` and `<new>` because nothing else in the file uses them, and including the new header. `Append` takes a `std::string_view` in the shared version, so the drain loop wraps `chunk` and `got` in one. `std::vector` stays in use for `chunk`. The code that later reads `out` probably keeps calling `size()` and `Take()` just as it does now, but I need to check that.

The shared type needs more than the gatherer offered, because `BoundedText` exposes its text. It needs `empty()`, `back()` and `ReplaceBack()`, and all three must work when the last byte sits in a mapped block rather than in the head. `BoundedText::str()` has no cheap equivalent once the text is split across blocks, so it goes away. It is replaced by `empty()` and `back()`, and every reader that called `str()` needs a look to move it onto those. `Take()` now builds one string of the exact size instead of moving a string out.

The text limit must behave exactly as before. Cutting may land past the head, inside a block, and must still stop before a multibyte character, never in the middle of one. `Take()` with no blocks should still simply move the head out, so small outputs cost nothing extra. Releasing in the destructor must still unmap any blocks that were never taken, for example when a run is abandoned partway.

The last copy is in the worker's `PrintText`. It reserves `text.size() + 1`, appends the text and a newline, and writes the result, so a large text is briefly held twice right at the end. Only when that reservation fails does it fall back to two writes. I would rather always write the text and the line end together with `writev` from where they already sit. That means handling partial writes: advance across the parts by what the system took, retry on `EINTR`, and give up when a write returns zero or an error.

The tests should pin down two things. The first builds a `BoundedText` from a multibyte piece repeated until it runs past `kHeadSize + kBlockSize`, so those two constants must be public. It checks that the text comes back byte for byte, that `back()` and `ReplaceBack()` work on the last byte in a block, and that a limit one byte into a character past the head cuts just before that character. The second runs the worker on a text of more than 13 MiB and checks that exactly the text plus one `\n` arrives, which exercises the partial-write handling across the pipe.